The app can crash when a drill screen closes itself partway through one of its own handlers. It is deleted on close while those handlers, whose callees process events, are still running. Closing a drill must no longer tear the screen down under its own running code, and starting a new run or quitting the app must still clean it up.

Right now startDrillRun creates each MainFrm with Qt::WA_DeleteOnClose and keeps it in the guarded pointer drill_, closing any old one before making a new one. The trouble is that the drill screen closes itself from inside its own handlers. Code those handlers call processes events, so the delete that WA_DeleteOnClose queues can run while the handler is still on the stack, and the object is destroyed underneath it. deleteLater is probably no fix for the same reason, because nested event processing can still deliver the deferred delete early.

My approach is to drop WA_DeleteOnClose and take ownership by hand. The previous drill is closed and deleted only at the start of the next run. That call comes from another screen's handler, so the old drill's stack is no longer active. The AppFlow destructor also deletes drill_.data(), so the last drill is not leaked. delete on a null pointer does nothing, so having no drill is fine in both places. A test should close a drill from its own handler while events are being processed and confirm nothing crashes. It should then start a second run and confirm the first screen is gone.